The terminal model has no way to tell an owner about each finished line. A log writer that must record everything the device sends can only read the history. When a burst is longer than the history depth, lines fall out before anyone sees them, and re-decoding the history would hand the same lines over twice. We want every line delivered once, as it finishes, with its arrival time. The fast byte paths must not slow down.

Search and the hex view also need cheaper access to the raw byte store. They need each byte's arrival time, and a way to notice that a Reset has made stored offsets meaningless.

Today `NewLine` seals the current line and drops the front line when `count_` reaches `capacity_`. Nothing outside sees the line before that happens. The natural hook is at the start of `NewLine`, before `SealCurrent`, because it runs once per finished line whether a line end or the hard wrap caused it. That keeps the per-byte paths unchanged. Hooking at `DropFront` looks tempting, but it would miss lines while the history is not yet full. It would also tie delivery to history depth. I pass `curText_`/`curLen_` as a view that is only valid during the call. For the time I use `curTime_`, falling back to `now_` when it is 0, which is the empty-line case, so the time of the byte that ended it. I use a plain function pointer plus a context rather than std::function, because it is cheap on every line.

`Rebuild` calls `ClearLines` and decodes the kept raw bytes again, so it would hand old lines to the sink a second time. I pause the sink with a small RAII guard that swaps `sink_` out and restores it. That keeps it correct even on early returns. The header notes should say that `SetHistoryLines` is covered too, probably because it goes through `Rebuild`, which still needs a check.

On the raw side, `RawPiece` returns the longest contiguous run from an index up to `rawLimit_` or the end of the data, so searches skip `RawPos` per byte. `RawTime` does an upper_bound over `chunks_` by offset. It falls back to the first chunk, since chunk 0 may start before `rawBase_`. `HexRowTime` multiplies the row by `hexBytesPerLine_`. `Reset` bumps `rawEpoch_` so holders of offsets can detect the restart. Tests should pin down: one sink call per line for a burst longer than the history, no calls during `Rebuild`, empty-line timing, piece lengths across the ring wrap, and `RawTime` at chunk boundaries.